Picking works by drawing every face's id and its corners' weights into the picking buffers each time they are redrawn, for example when a camera drag is released. To keep shared vertices stored once, this needs a geometry shader in the picking program, which ties picking to newer GL and adds work to every picking redraw. I want picking without that shader dependency, and a cheaper redraw. A pick must still return exactly the face and barycentric weights it returns today at every pixel of both views, and a test should confirm this.

Today `draw_pick_faces` sends each face as a triangle that starts at its carrier. The carrier is the first corner, in halfedge order, that carries no other face yet. Its colour holds the id's three bytes, with the number of corners the triangle is turned by as alpha. `PICK_GEOMETRY_SHADER` reads that alpha, turns the corners back into halfedge order, gives every vertex the id and gives the corners the weights (1,0,0), (0,1,0), (0,0,0). `select` then reads the id attachment and the weight attachment at the pixel. The carrier scheme lets the driver store a shared vertex once. Per-corner colours would store every corner separately. That saving is why the geometry shader exists.

The obvious alternative is to drop the shader and send colours per corner. That undoes the vertex sharing, so I would rather not. Flat shading gives the same sharing without a shader. Under flat shading a triangle takes the colour of its last vertex, so each face should end at its carrier instead of starting there. The other corners come before it in halfedge order. That is a rotation of the corners, so the face keeps its winding and its side. The alpha turn count is no longer needed, and the colour becomes plain RGB. A face whose corners all carry other faces ends at a copy of its first corner, carrying its own colour. `select_draw` will set `GL_FLAT` inside a push and pop of the lighting bit, so the rest of the drawing state is left as it was.

Flat ids carry no weights. So when `select` decodes a real face, it will draw just that face's weights at the picked pixel and then read the weight attachment there. That drawing has to happen under the same views the id pass used. The cameras can move between `select_draw` and a later `select`, so `select_draw` keeps copies in `pickCameras_`. When nothing is hit, the decode gives -1 and no weight drawing happens. What `bary` holds in that case still needs a look against the old behaviour, which set (1,1,-1).

The condition I must keep is bit-for-bit equality, not just closeness. The single face drawn at pick time has to rasterise the pixel the same way the full pass did, with its corners in halfedge order and the same weight colours. Otherwise the interpolated floats differ slightly. The depth test also must not reject the redrawn face against the depth the id pass left. I need to check that in `draw_pick_weights`.

The test builds its own reference. It uses an FBO with two RGB8 colour attachments and a depth renderbuffer, and draws both meshes with `programPick_` in immediate mode. Each corner gets the face's id as primary colour and its weight as secondary colour, which is what the old shader produced. The two views are drawn side by side with `gluLookAt` from (0,0,3). I make the target bumpy with a sine/cosine height so that faces meet at angles and neighbouring depths differ. Then I sample every third pixel and compare `select` against the reference. The decoded face must match, including misses. For hits, both weights must be exactly equal. A lower bound on the number of hit samples guards against a fixture where the meshes barely cover the views and the test passes vacuously.

The old geometry shader and its attachment in `Drawer::init` go away. The comment on `draw_pick_faces` has to describe the new ordering. Since the point is the cost of the picking redraw, I will also add a benchmark for the right-button release that ends a camera drag, because that release redraws the picking buffers. The benchmark restores the source camera afterwards.